Converting a timestamp near the extreme ends of the 64-bit range into broken-down calendar fields goes wrong, because an intermediate multiplication in filltm can overflow. Every representable gtime_t should convert correctly, including the most negative values, so that edge timestamps still yield valid fields.

Right now filltm finds the day count with floorDiv(*t, SECS_PER_DAY). It then gets the seconds within the day by subtracting days * SECS_PER_DAY from *t. For a timestamp near INT64_MIN, the floored day count times SECS_PER_DAY can fall below INT64_MIN, so the product overflows. That is undefined behaviour, and the remainder it yields is what feeds tm_hour and tm_min. I'd rather not rearrange that product. Truncating division and the % operator never overflow for a positive divisor. So I take the quotient and remainder directly, and when the remainder comes out negative I add SECS_PER_DAY and decrement days. This gives the same floored result with no large intermediate value. The decrement itself cannot underflow, since the quotient is far from INT64_MIN.

The later steps then work on a remainder that is guaranteed to lie in [0, SECS_PER_DAY). floorDiv may no longer have callers here, which is worth checking. Tests should cover INT64_MIN, INT64_MAX, -1 (which should give the last second of the previous day), 0, and exact negative multiples of a day, where the remainder is zero and no borrow should happen.